In the running host, clicking the slider's time labels (and the start-time fields in the layer dialogs) should open the date-time picker. The picker should be owned by the host's main window, so a user can set the start time that way. Today nothing puts the picker in place when the extension sets itself up.

TimeToolbar::CreateRegistry creates the ChronovaData and calls layerconfig::InstallLayerDialog, so the slider's layer button can open the layer dialog. Nothing installs the date-time picker the same way. So when the user clicks lblTime[0] in the running host, no calendar picker with the right owner is wired up. I'll call modDateTime::InstallCalendarPicker next to the layer dialog install. I pass it a callback that returns the owner handle, not a handle taken now. The callback reads g_pApp at the moment the picker opens and returns 0 when there is no app. That covers the case where the application is not ready yet, or is gone. I'll also widen the comment so it covers both installations.

A host-session test should check several things. After adding a time layer through the layer dialog, clicking the start label opens a Calendarform. Its OwnerWindow should equal the app's hWnd. Entering hour 3 and pressing Ok should set StartTime to 3/1/2008 03:00. Exactly two dialogs are shown and no message boxes appear. The test should reset the layer dialog opener and the picker at the end, so global state does not leak into other tests.